The simulated units can only be served under one fixed set of pipe names, \\.\pipe\zirvano-sim-*. Two test runs under the same Wine server therefore collide on the control pipe and on the device pipes. I want each run to be able to get a unit of its own. That way the end-to-end suite can be split into lanes that run side by side and finish sooner. It should be chosen through the ZIRVANO_SIM_PIPES environment variable, and a default run should behave exactly as it does today.

Right now the header fixes the names as two constants, kSimPipePrefix and kSimControlPipe, both hardcoded to \\.\pipe\zirvano-sim-. Every user picks them up from there: the server's control pipe, each plugged device's path, the client's connect loop, and probably the substitute DLLs. Because everyone shares those names, parallel runs have nothing that keeps them apart. I'll replace the constants with functions that read a stem from ZIRVANO_SIM_PIPES and fall back to zirvano-sim. The prefix becomes \\.\pipe\STEM- and the control pipe becomes STEM-control. Reading the environment is the right way in, because the server, simctl, the drivers and the DLLs loaded into the updater all inherit the same environment. A command-line argument would not reach the DLLs.

The stem has to be validated. It may hold only letters, digits, '-' and '_'. It must be non-empty, and its length must fit the buffer: GetEnvironmentVariableW returns the needed size when the value is too long, so I accept only lengths below 128 units. Any other value counts as unset, so a bad value still gives the default and is never partly honored. Each call site that passed the constants directly now needs .c_str() or string concatenation. The server's header comment should point to the new variable. Tests should pin down that the names are unchanged when the variable is unset, empty, or invalid, and that a valid stem moves both the control pipe and the device pipes.